A device link always reaches the network through the process-wide network layer singleton. Because of this, two SDK runtimes, or two test rigs, cannot each have their own network layer. The link should use whichever network layer its owner gives it, so that each runtime controls its own lifetime.

Today the DeviceLink constructor fills m_net from qxnet::sharedInstance(), and the link keeps it as a raw qxnet pointer. That ties every link to the global. The facade now has a per-runtime network layer that it resets when it is released, so a raw pointer taken from the global is both the wrong layer and could be left dangling. I will have the constructor take a std::shared_ptr<qxnet> as its first parameter and store it as a const shared_ptr. The link then holds the layer alive for as long as it exists.

Another option is to keep the raw pointer and rely on the owner outliving the link. Shared ownership fits better with the runtime's "ends with its last holder" release. A null net is handled the same way as a null devInfo: open returns -3, and the header comment should say so.

Both callers, AVMainChannel and AVMediaChannel, pass m_settings.net, so their settings need a net field. The test rig sets ds.main.net and ds.media.net. Tests should check that open with a null net returns -3, and that a link keeps working on its rig's own network layer.